The tests for the record classes' Copy() methods (sheet, item, bar code) only check a handful of properties by hand. One test loops over the meta-object properties, but the item and bar code tests pick a few getters and stop there. A property that Copy() forgets will go unnoticed. Every declared property of a copy should be checked against its original, whether or not a test happens to name it. Object-valued members such as fonts and pictures still need their own checks, because sharing and deep copying differ between them.

The sheet test already compares every property from propertyOffset() to propertyCount() on the copy and on the original, using QMetaProperty::read. It depends on QMetaProperty being reachable through some other include, because the file only includes QMetaEnum. The TavItemCls test checks TextControl, TextSubstitute, Top, Visible, BorderStyle and AlignHorizontal. The TavBarCodeCls tests check Value, Left1, AutoSize and BorderStyle in one place and Symbology and TrackingCode in another. If a field is later added to one of these classes and Copy() misses it, none of those lists will catch it. The sheet test shows the general approach. It just isn't shared.

I'll move that loop into a helper in the anonymous namespace. It takes the copy and the original as const QObject references and drives the loop from the original's metaObject(). Each mismatch is tagged with the property's name, so a failure says which field Copy() dropped. Because the loop starts at propertyOffset(), only properties the class itself declares are compared, not QObject's objectName. I'll include QMetaProperty directly instead of relying on it arriving through another header.

The item and bar code records also expose object-valued members: a font and a picture. Comparing those by value through QVariant is wrong in either direction. For the font, the copy gets its own object with the same attributes, so pointer equality would fail even when the copy is correct. For the picture, the copy is meant to share the original, and those tests assert that already. So the helper skips any property whose metaType() has the IsPointer flag. It also skips any whose typeName() starts with "std::shared_ptr", since that is probably how the picture or font is exposed and is not a plain pointer type. The existing font attribute checks and the Picture() equality checks stay in the tests.

With the helper in place, the per-getter copy assertions in the item test and in both bar code tests become one call each, and the sheet loop becomes a call too. In the first bar code test, the default-value assertions (Visible, Enabled, BackColor, empty Value, zero Width) and the setTop(-1) round trip are dropped along with the hand-written copy checks. Setting a verbatim Value, Left1, AutoSize and BorderStyle is still enough to make the copy comparison meaningful, and the independence check after setValue("12345") stays. I should look at whether other tests still cover those defaults. If they don't, removing them loses some coverage. In the symbology test, the copy is made after IntelligentMail and a tracking code are set, so the generic comparison still covers both.

One edge case is property types with no usable QVariant equality. Those would compare as unequal, or only by identity. I'll need to check that each remaining non-pointer property type, including the enums and float fields, compares correctly through QVariant. Write-only or unreadable properties would read as invalid on both sides and compare equal, which is harmless. Other test files that copy records might use the same helper later, but that can wait until they need it.

The tests should pin down a few things. Every declared non-object property on a copy equals the original right after Copy(). The copy's font is a distinct object with identical attributes, while its picture is the same shared object. Changing the copy afterwards leaves the original unchanged. The failure message should name the property involved.